Today pttcli answers any unknown argument, including --help and similar, with a bare one-line "usage: pttcli [--port N]" on stderr and exit code 2. It also sets up logging its own way, not the way the rest of the suite does. It should describe itself when asked, point at the offending argument when it rejects one, and log and find its files the same way the other console programs do.

Right now main() loops over argv. It accepts --port N and prints a fixed usage line for everything else, returning 2. run() calls toolkit::init_logging directly with an empty second argument. The other programs (poc-sim, poc-relay, silk2pcm) are moving to a shared ProgramHelp description plus ptt::standard_options and ptt::usage_error from base/command_line.h. The config and engine are moving from toolkit::exe_dir() to app_paths(). So pttcli is the odd one out. I give it a kHelp with its name, synopsis, a short description of the stdin-command / stdout-JSON protocol and the --port option. I call standard_options first, so help-style flags are handled and exit before the port loop runs. A non-negative return is the exit code; a negative one means carry on. For logging I switch to init_app_logging from base/app_paths.h so the log location follows the same installed-vs-beside-executable rule as the config file.

For a rejected argument I report it by name ("bad option '...'") instead of dumping usage silently. I still need to check that usage_error's exit status matches the old 2, because scripts may depend on it. The --port value handling elsewhere stays as it is. A test should check three things: --help exits with the code standard_options chooses and prints the help text; an unknown flag names itself on stderr with a non-zero exit; and a bare --port still starts the engine.